Appending archive frames is slower than it should be. Every new frame has its records parsed again from raw bytes, even when the decoder has already produced them. Name lookups also repeat for every frame of a run. The archive written must stay exactly the same, only faster.

Today, when `Append` finds a frame in neither `index_` nor `a.fresh`, it calls `store_.RecordsOf(frame.bytes, frame.first, frame.length)`. Those records feed `a.chunk.Add` and `a.summaries.Add`. When the frame came straight from the decoder, `frame.records` already holds what that parse rebuilds. So I take the decoder's records when they are present and convert them into a member buffer, `given_`. Reusing one vector avoids an allocation per frame. Frames without decoder records still go through the store. The reference is only used within this iteration. Still, I need to check that `ChunkBuilder::Add` copies what it keeps rather than holding on to the buffer.

In `Store`, `NameId` gets a cache of the last name per kind, since frames arrive in runs of one source and station. `RolledBack` must clear that cache along with `names_`, or it could hand back ids from a rolled-back transaction. Tests should check three things. Decoder-supplied and byte-parsed records must give identical chunks and summaries. A retry after rollback must not reuse stale name ids. Alternating names of one kind must still resolve correctly.